Laying out a long paragraph slows down sharply when one text run spans many lines. For every line, the code that cuts a run's text into segments and line items counts that run again in UTF-16 units from its start. The total work therefore grows with the square of the run's length. I want cutting to cost about as much as the text each line actually covers, with no change in output: the segment text, the document start and end positions, and the item character ranges must stay exactly as they are, for plain, multi-byte and right-to-left text.

Today `line_segments` handles a text run by calling `utf16_length` on the run's whole text. When only part of the run falls on the line, it then calls `utf8_cut` twice, once for the start and once for the end, and each call walks from byte zero. `line_items_from_pieces` already uses a cursor that moves forward from the previous cut. That cursor is a local `LineItemsCursor`, so it starts fresh on every line. Line 40 of a paragraph made of one run still begins its first cut by scanning 39 lines' worth of text. In both paths, the cost per line grows with how far into the run the line sits.

My fix is to let the cursor outlive a line. I will lift the cursor and the cut out of the anonymous namespace under shared names, `RunTextCursor`, `RunTextCut` and `cut_run_text`, and declare them in the header. `emit_paragraph_lines` will own one cursor per fragment. It passes that cursor through `LineSetup` as a reference and through `LazyLineSegments` into `line_segments`, so pieces and segments for every line draw on the same walk. I prefer this to adding a second, segment-only cursor or caching run lengths. One walker that already knows how to step backward and how to reset when the run changes covers both callers, and the two paths can no longer drift apart in how they clamp ranges.

`line_segments` then becomes a single call to `cut_run_text`. For the start I pass the line's `head_char` on the head run and 0 otherwise. For the end I pass `tail_char` on the tail run and `UINT64_MAX` otherwise, and I rely on the cut to hold the range to the text's length. A run counts as whole when the cut starts at 0 and its bytes equal the text's size. That is the old `start == 0 && end == length` test stated without knowing the length in advance. The document positions should come out unchanged. `doc_start` is `pm_start` plus the cut's start, which was already 0 in the whole case. `doc_end` takes `pm_end` when the run is whole and `pm_end` exists, and otherwise `pm_start` plus `cut.end`, which for a whole run should equal the old length. The `utf16_units` and `<numeric>` includes then have no use here.

Some edge cases need care. Sharing the cursor means it may sit ahead of where the next request starts. Segments are lazy and can be requested after a line's pieces were cut, and right-to-left pieces come in visual order. The backward step in the cut covers this, but I want to confirm it rewinds correctly across a whole line and not only across a few characters. The old code forced `end >= start` with `max`. I should check what the cut returns when `tail_char` is below `head_char`. I should also check whether its "wholly inside" rule for a surrogate pair split by a boundary matches what `utf8_cut` gave before.

`LineSetup` gains a reference member, so every place that builds one, and every other caller of `LazyLineSegments` or `line_segments`, has to supply a cursor. I still need to look for callers beyond `emit_paragraph_lines`. The cursor compares the run's text by address, so it must not outlive the block it walked.

Tests should lay out a paragraph with one long run over many lines and check each segment's text and its `doc_start` and `doc_end` against values computed independently. The text should mix ASCII, multi-byte and astral characters. The tests should also cover a right-to-left line whose pieces go backward, lines whose segments are fetched after their pieces, a whole run with and without `pm_end`, and a head position past the run's end.